The setup download dialog trusts every engine message it receives. Start, progress and completion messages are acted on whatever transfer they name. So a late message from a transfer abandoned for the next address, a second completion, or one posted by some other sender can move the progress bar, acknowledge progress for the wrong transfer, or end the dialog's transfer twice. A cancel can also still reach the dialog while the downloaded installer is being checked or run, and that can discard the file under the check or the run. The dialog should act only on its own live transfer, and once installation begins, nothing should interrupt it.

Today OnHttpStart and OnHttpComplete ignore their wParam entirely. OnHttpProgress passes its wParam straight to HttpGetFileProgressTaken before doing anything else. The dialog does record m_transferId, and TryNextAddress zeroes it when it moves on. But no handler compares an incoming message against it. When a transfer is abandoned and the next address starts, anything the old transfer still has queued is handled as if the new one sent it. A completion posted twice runs FinishTransfer twice. OnCancel guards only against a second confirmation and reacts to m_transferActive. FinishTransfer clears m_transferActive before checking and running the installer. From that point a cancel falls through to the ordinary path. The waits during the check and the run peek messages, so a cancel sent by another process is delivered at once, in the middle of installation.

The fix is a single predicate, IsOurTransfer, used at the top of all three engine handlers. Comparing against m_transferId alone is not enough, because its value is 0 until the transfer is set up, so any message with wParam 0 would match. I therefore add m_transferSetUp. StartDownload sets it only after the early return that handles a failed start. TryNextAddress clears it along with m_transferId, so nothing counts until the next transfer exists.

A second flag, m_transferEnded, is set on the first completion that passes the check. After it, start, progress and further completions for that id are dropped. I don't rely on m_transferActive for this: it is cleared at points that don't mean the transfer is over for good. Also, a completion can be held while the confirmation is open, and a duplicate must not slip in through that modal loop. TryNextAddress resets the ended flag too.

For installation, FinishTransfer sets m_installing once the transfer is done, and OnCancel refuses outright while it is set, before the confirmation check. A user's click is only queued and waits until the dialog ends. A sent cancel is simply answered with 0. The order in OnCancel matters only relative to the ordinary path: the installing guard has to come before it, or a cancel could still fall through to it; before or after the confirmation check, both return 0.

Tests need adjusting as well. Some drive the dialog without a real transfer by swallowing the start timer and posting engine messages themselves. Those messages would now be ignored, so the dialog needs a way to adopt a given id, and the observing test class should call it at WM_INITDIALOG with the id it posts. The helper that holds an early completion and re-posts it must keep the original wParam. If it doesn't, the re-posted completion is rejected as foreign. The tests should pin down these cases: a message carrying another id changes nothing and is not acknowledged; a second completion is ignored; a completion that arrives while the confirmation is open still ends the transfer once; and a cancel sent during the check or the installer run leaves the file in place.